Every time a conclusion is recorded, the interpreter looks its class and value up in the result table by key. A run records many conclusions, often the same ones again and again, so this keyed search costs time on every step. The wanted outcome is that each conclusion read from a branch already knows which result entry it belongs to. Recording should then reach the right table row directly, with no change to which rows are combined or appended.

Right now `conclusion` reads class, value and factor into a `BranchItem` along with its kind, and that is all the item carries. Later `recordResult` gets the class and value and calls `ws_.results.find(cls, value)`, then takes the last matching row or appends a new one. Branch items are parsed once and cached in `BranchLists`, but the lookup is redone on every recording. My plan is to number each distinct (class, value) pair once, when the item is parsed, and store that number in the item as `result`. For that the parser needs the run's numbering. `BranchLists` gets a reference to a `ResultRows` held in `RunCache` next to it, and `conclusion` gets an extra parameter so it can call `results.idOf(cls, value)`. I pass it explicitly rather than make `conclusion` a member, because it is a free helper alongside `nextItem`. In `RunCache`, `results` has to be declared before `branches` so the reference is bound to an object that is already constructed.

The numbering has to stay right when the table changes. `recordResult` therefore tells `ResultRows` after a `setCell` and after an `append`, and looks rows up with `lastRow`, which returns `kNone` when the pair has no row. Two cases need a check: the result table being cleared or reordered by other code, and items sharing a pair, which must share one number. A test should record the same pair twice and get one combined row. It should record a new pair with and without `mayAppend`, and it should confirm that results match the old keyed search after table edits.